Stepping to a change (next/previous change, or going to a given change) scrolls both panes so the changed line lands flush against the top edge of each view. Nothing above it shows, so you can't see what leads into the change, and the find panel's area at the top crowds it. A short change should instead sit with a fixed band of text above it, about the room the find panel takes. Near the top of the document, where the view can't scroll far enough, the change should simply stay where it falls. This should hold across zoom steps and queued key presses.

Today a step scrolls each view so its body scroll top equals the mark's measured top in that view, MarkTops[v][k]. The navigation tests pin exactly that. In GoToChangeScrollsBothViewsToTheMark the mark's bounding top is expected to be 0 and the scroll top to be within a pixel of MarkTops. The queued-steps test and the zoom test make the same assumption, expecting the bounding top of item "t_d" k near 0. So the behaviour users dislike is baked into the code and into every check of where a step lands.

The cause is plain: the target scroll position is the mark's top with no offset. I want to aim above the mark by a fixed amount of context. I'll keep that amount as a single named value, navmath::ContextAboveChange, next to the rest of the navigation arithmetic, so the stepping code and the tests read the same number. The scroll can't go below zero, so for a mark whose top is smaller than that amount the view stays at the top and the mark sits at its own offset. The expected position on screen is therefore the smaller of ContextAboveChange and the mark's top, and the scroll top is the mark's top minus that.

I could have used the view's built-in scroll-into-view with centring, or measured the find panel's height at the moment of the step. Centring would tie the position to the pane's height and make the landing spot shift with window size. Measuring a widget on every step adds a dependency the navigation math doesn't otherwise have. A fixed offset, clamped at the document top, keeps the landing spot predictable and easy to assert. The comment limits this to a short change. Whether long changes need different handling is something I still need to check in the stepping code, and the tests here only use the short-change rule.

For the edge cases, the first mark may sit less than the context amount from the top, which the clamp covers. Both panes have their own MarkTops, so the offset has to be worked out per view, not shared. Zoom changes the measured mark tops, and the zoom test first remeasures, so the expectation must use the current MarkTops and keep its 2-pixel tolerance. The held-key test fires steps while a step is in flight. Each queued step must land with the same offset, including the final return to change 0. The check that a step's own scrolls aren't taken as user scrolls should still hold, with LastScrollTop still equal to the body scroll top afterwards.

On the test side I'll add a small helper, Above(w, v, k), returning the min of ContextAboveChange and MarkTops[v][k]. I'll then replace every "bounding top is 0" expectation with it and every "scroll top equals mark top" with the mark top minus it. The existing EXPECT_GT on a positive scroll top in the go-to test should still pass, but only if the chosen change sits further down than the context amount. I need to confirm that for the test body rather than assume it.

Separately, the constructor now installs zoom controls alongside navigation, so the zoom test's trigger of acZoomOut and its body-style checks should keep working. After the zoom steps, the tests must pin that the current change is unchanged and still shows at the same offset in both panes.